Running `tesvora-cli cells` on a workbook where thousands of cells name one very large shared string makes the tool build the whole JSON in memory, and it aborts for want of memory instead of giving a normal refusal. Such a file should be refused like any other bad input: exit code 1, nothing thrown at the user, and a message on stderr that names the file and says it is too large (文件太大). More generally, no subcommand should crash when memory runs short. Each should report 内存不足 for the file involved and exit 1.

Today `main` handles `compose` and `layout` first. The default path opens the bank with `OpenBank`, asks `cellsJson` for the whole document as one string, and prints it. For a sheet whose cells all point to one 3 MB shared string, that single string grows until allocation fails. The `std::bad_alloc` is never caught, so the process aborts with no readable message.

I want the JSON streamed to `std::cout` through a writer, `writeCellsJson`, that returns an expected result. It can then stop with a "file too large" error once a sheet's text budget is passed, instead of the tool holding everything first. I'm moving the cells path into a `printCells` helper that matches `printLayout`. It reports open and write errors with the file name and the error's `message()` and `detail`. After writing it flushes and checks `std::cout` itself, because a write failure on stdout would otherwise go unnoticed once output is streamed. One edge case is that streaming can leave partial JSON on stdout if the budget is crossed midway. The repeated-rows ODS case should be refused as soon as the repeats are counted, before any cell is written, so stdout stays empty there. The writer needs to check the budget early enough to guarantee that, and I'll verify it does.

The budget alone doesn't cover every path, so I'm wrapping the whole dispatch in a `try` that catches `std::bad_alloc` and prints 内存不足 (out of memory), naming the relevant file. For `layout` and `cells` that is the input file. For `compose` it is the output file, or "the paper" when writing to stdout. Catching only `bad_alloc`, not everything, keeps real bugs visible.

The tests should pin down three things. The 4,000-repeated-rows ODS should exit non-zero with 文件太大 and empty stdout. The shared-string XLSX should exit 1 with both 文件太大 and the file name on stderr, with stdout sent to /dev/null. The existing failure cases should keep their messages.